The helper process runs more threads than it needs. The stdio transport alone keeps one thread whose only job is to notice the peer closing its end of the input while reading is held back. I want that thread gone without losing its effect: a hang-up during a held-back read must still be reported, so the server ends rather than waiting forever. This must hold on both pipes and sockets.

Today the Reader starts a second thread, `watcher`, running `watch()`. When the server stops taking lines (its line callback blocks at the read-ahead bound), the reading thread sits inside that callback and cannot see end of input. The watcher exists only to catch that hang-up and call `hungUp`. The Writer's thread spends most of its life idle, waiting for lines on a condition variable. I will move the watch onto the writer thread instead. It will poll the input fd next to the wake pipe while it waits for room on the output and while it waits for lines. Senders will wake it through an eventfd, which replaces the condition variable, so it can wait on descriptors alone. That removes one thread per transport without adding any. The Writer then needs the input fd and the `hungUp` callback, the class comment has to say the writing thread does this, and `writeOut` can no longer be const because it polls.

The test has to reproduce the held-back state. I will send two lines and make the line callback block until hang-up is reported, so unread input remains when the peer closes its end. It should expect `hungUp` within the wait bound. How a hang-up shows up under poll probably differs between a pipe and a socket, so I will run the test on both. The transport never closes its descriptors, so the test destroys it before closing them.